The login-items commands report failures poorly. When listing the autostart entries fails, the error is not reported as a plain tempoly message with exit code 2. A failed take always suggests --restore-login-items, even when nothing was taken. Both should report cleanly, and the test sources should stay consistently formatted.

In this test file the only thing I touch is the gio requirement in startsTheTakenItemsOneAfterAnother. The TEMPOLY_NEED call sits on one long line, probably past the line width the formatter enforces. I wrap its arguments onto a second line. The condition and the message "needs gio (libglib2.0-bin)" stay exactly as they are, so skips behave the same. I keep it at formatting rather than reworking the check.

The real work is in the command code. listLogin calls listLoginItems with no catch, so an Error probably escapes instead of being printed. I wrap it to print "tempoly: …" and return 2. In takeLogin, I print the restore hint only if loginItemsTaken reports something taken. If that check throws too, I treat it as nothing taken, since the first message already explains the failure. Tests should pin exit code 2 and that the hint appears only after a partial take.